The CamGenCut tests that run generated programs through the cutting twin use a 70 × 50 × 10 blank, with a 40 mm slot running from x 15 to 55 at y 25. Every one of these programs is simulated, including in the sanitizer build. On a blank that large the simulation is slow, and the sanitized run suffers most. I want the face, slot and two-tool programs cut on a smaller blank, so the suite finishes quickly under the sanitizer. The tests should still check the same things: faced slots, both slot strategies, and a tool change without a collision.

Two tests set up the blank. FaceAndSlotsPassTheCutCheck sets a 70 × 50 × 10 blank with tool "flat 4 n3". It faces the whole top 0.5 deep and cuts an 8-wide, 2-deep slot from (15,25) to (55,25) with both the "trochoidal" and "layers" strategies. It then cuts the face and the trochoidal slot together, checks the "from Z-0.500, the top faced before" note, and compares each slot result with a gen_stadium design. TwoToolsChangeWithoutACollision uses the same blank. It faces with a 6 mm tool and slots with tool 2, a 4 mm tool, with no width given, and expects zero collisions. Each program goes through cut_run on the twin, and the cost of that run probably grows with blank area and path length. Faces and trochoidal passes over 70 × 50 are the expensive part, and the sanitizer multiplies that cost.

The fix I'm choosing is to shrink the geometry rather than the coverage. I could instead drop the face-plus-slot case or run only one strategy under the sanitizer. That would throw away checks the tests are there for. The twin could also have a coarser resolution, but that is a change elsewhere and might hide real overcuts. A smaller blank keeps every assertion in place. I'll use 36 × 24 with the height left at 10.

The slot has to fit the new blank sensibly. I'm placing it at y 12, which is the centre line of a 24-deep blank, running x 10 to 26. That makes it 16 long instead of 40. With width 8 the stadium's round ends reach x 6 and x 30, and its sides reach y 8 and y 16. That leaves a margin on every side, so the trochoidal loops have room and don't run off the stock. In the two-tool test the slot has no width, and its design uses a radius of 2, which matches the 4 mm tool. At a 16 mm length it is still a real straight run, not just a plunge.

Every design lambda must follow the same numbers. The slot arguments to gen_stadium become 10, 26, 12, with half-width 4 in the first test and 2 in the second. The face op's x1/y1 must become 36/24, or it would cut air past the edge, and cut_ok might flag that or fail to match the design. The cut_setup_t w/d must change in both tests. The "faced" and two-tool designs still take fmin with -0.5. I'll add a short comment above the first test explaining why the blanks are small, so nobody grows them back.

Edge cases need a check. The trochoidal generator may need a minimum slot length relative to width, and 16 against 8 should be fine, but I'll confirm it still emits trochoidal motion and doesn't fall back to something else. The face stepover on 36 × 24 with a 6 mm tool still covers the whole area. The "top faced before" note depends on op order, not size, so it should still appear.

The tests should still pin the same behaviour. Each program passes cut_ok against its design. The combined program carries the faced-top note. The tool-change run has zero collisions and a clean cut_ok. Whether the sanitizer run is now fast enough is something I'll check by running it, not assume.